The report dialog's name field limits input by UTF-16 code units, while the store counts a surrogate pair as one character. Names written with characters outside the basic plane are therefore cut short well before the store's limit of 30. The field should accept exactly as many characters as the store does, including astral ones.

Today the name edit relies on QLineEdit's maxLength of 30. That limit counts QChars, so a musical clef or an emoji uses two of the thirty units, and typing stops early. The source file already has characterCount and leftCharacters, which count the way the store does, with a surrogate pair as one character. Both sit in an anonymous namespace, though, so the dialog's widget code cannot use them for a validator. I am making them public static members of ReportDialogRules, declared in the header next to reportFileLimit. I keep their doc comments there and move storeFailure above them so the anonymous namespace still closes cleanly. The dialog can then give nameEdit a validator that rejects more than 30 characters by characterCount, and probably trims with leftCharacters, which never splits a pair.

The test no longer checks maxLength. It asks the validator to reject 31 ASCII characters. It also inserts 31 clefs one at a time and expects exactly 30 clefs to stay. Plain typing must still stop at 30 'd' characters. Any paste path should probably trim with leftCharacters rather than cut mid-pair.